Templates and their iterators rely on a per-object access counter to guard their fragments. When Python code runs while a template is being read, for example during rendering or iteration, and that code replaces the template's fragments, the call either fails with an "already borrowed" error or depends on an unsynchronised counter that does not hold up across threads. In addition, iter() copies every fragment before the first item is handed out. Readers should instead see a consistent view of the fragments, replacement from elsewhere should be allowed meanwhile, and an iterator should keep the fragments it started with.

Today a TemplateRecord owns its FragmentList directly, together with parses_back and a lazily built list of control names. replace_fragments swaps the list in place and drops what was worked out for the old one. IteratorRecord holds its own copy of the fragments, taken by iter(), and moves records out as it hands them out. Every Instance carries an access counter that SharedAccess and ExclusiveAccess guards check. A read that calls back into Python can therefore collide with a replacement and raise. Under threads, that counter is a plain Py_ssize_t that nothing protects.

The approach I want is to split the fragments, parses_back and the names into a separate content object behind a shared_ptr to const. The record then holds that pointer, which is never null and is replaced whole. A reader that runs Python code takes its own reference first. Whatever happens to the template meanwhile, including another thread installing new content, the reader keeps a stable snapshot, so there is nothing to guard. The iterator can share that same pointer and copy one fragment at a time instead of copying everything in iter(). Its handed-out values stay copies. The counter then goes away, and tracking who is inside an object moves to per-thread state. Building the names on first need stays, kept as a mutable member. That is only acceptable if the code filling it runs no Python. I still need to check how two threads filling it at once are kept apart.

A few other places have to change with this. make_content needs a definition, and every former replace_fragments caller needs updating. Render has to read the names through its own held content, and the iterator's next has to copy a fragment instead of moving it. Cycle clearing may empty the tokenizer but must leave content non-null, probably by installing empty content. GC traversal needs a careful look. Once a template and its iterators share one content, each of them visiting the same Refs would overcount references the collector can see.

Tests should cover several cases. An iterator created before a replacement should keep yielding the old fragments. Rendering with a value whose conversion replaces the template's fragments should neither raise nor misbehave. Names worked out for old content must not appear for new content. Iterating twice should give equal, independent copies.